When a scan's walk ends, its last batch of files, everything found since the batch before, is tested and typed for duplicate filing on several threads. The rest of filing goes one file at a time. I want that batch handled the same plain serial way: files tested and filed in order, with exactly the same answers and groups, so this path is simpler to reason about.

Right now `addFileItems` first works out a type for every file in the batch, or -1 when it is not filed. A batch smaller than `kParallelFilingFrom` is tested with `m_filingLook`. A larger one is cut into 1024-file slices through `Dispatch::applyInSlices` on up to `idealThreadCount() - 1` threads, each slice with a fresh `FilingLook`. Only after that does a second pass call `file()` and `filed`. So a large batch ignores the folder memory in `m_filingLook` and starts its own afresh at every slice edge. The code also needs a types vector, a `QThread` include and a public threshold, and the header comments describe all of this. Filing is serial anyway, and the test is probably cheap per file, so I doubt the threads pay for themselves.

My plan is to collapse it to one loop. For each item I test with `m_filingLook`, skip it if it fails, take `generateFileTypeKeyForFileItem` once, file it, and report it. I will drop `kParallelFilingFrom`, the `QThread` include, and the per-thread wording in the header comments. The batch test uses that constant, so it needs a fixed count instead. I will give it 4600 files and assert that the built tree holds exactly that many. The test should still show that filing the batch at once gives the same per-file answers and the same groups in the same order as filing file by file, with the hidden folder and the skipped extension included.